Nearest-neighbour affine and perspective warps of the image currently go through OpenCV's general warp path (or share a coordinate pass with the mask), even though pixels only need copying whole. Images whose pixels are 1, 2, 4 or 8 bytes wide should be moved as raw elements, the way masks already are, so that nearest warps are faster and copy pixel values exactly, border fill included.

The helper `raw_scalar` today takes a `Mask` and reads its `type` and `fill` bytes to build a `cv::Scalar` for 8UC1, 16UC1, 32SC1 or, by default, 32SC2. The warp callers now need that same conversion for an image reinterpreted as raw elements, whose fill bytes come from setting a one-pixel Mat of the image's real type to the border scalar. That image has no `Mask`, so I split the helper. A core overload takes a type and a byte pointer, and the `Mask` overload forwards to it. This keeps the switch in one place instead of copying it beside the new raw-view helper. The 32SC2 case stays the default branch, so callers must only pass the four raw types. The raw-view helper guarantees this by refusing other element sizes and images with more than 4 channels.

On the caller side, perspective runs the raw image and the mask as two separate warps on the nearest path. Tests should check that nearest warps of multi-channel 8U, 16U and float images match `cv::warpAffine` and `cv::warpPerspective` with INTER_NEAREST, including border fill values. They should also check that unsupported element sizes still fall back to OpenCV.